Opening an old binary (BIFF8) workbook decodes every string of the shared string table into UTF-8 before any cell is read. A table can run to megabytes, and most reads need only some cells, so this costs time and memory for text nobody asks for. The per-record reading path is also slower than it should be for sheets with thousands of records. Strings should be decoded only when a cell that is read uses them. A malformed table must still be rejected when the workbook is opened, not later when a cell is read.

Today readSharedStrings walks the SST record with a BiffCursor and calls appendCharacters for every string, pushing each end into BiffSharedStrings, which holds one Utf8Buffer plus an ends_ vector; operator[] slices it. All the UTF-8 is built up front, and endString throws past 4 GiB of text. Separately, BiffRecordReader::next and nextWithContinues live out of line, and next always pushes one segment end even for a plain record, which is work on every record of every sheet.

My plan is to keep the joined SST bytes themselves, with segmentEnds, inside BiffSharedStrings and record only where each string starts, as uint32 offsets. A lookup builds a cursor at that start and decodes into a caller's scratch buffer. For that the cursor needs a constructor taking a position and a segment, a position() accessor, and a skipCharacters that advances over characters with the same checks as a decode: inside one segment it jumps, across a CONTINUE boundary it reads the new high-byte flag and throws overrun when the data runs out. Validation therefore stays at open time, and lookups cannot fail. I take the record's joined buffer by move when data points into it, else copy, so readSharedStrings now takes a non-const record and becomes a friend; the type must be move-only because the stored span points into its own buffer. The size check moves to the byte count. To find a string's segment I cache the last one, since cells mostly go in table order, and fall back to lower_bound.

For the reader, I inline next and the CONTINUE probe, and move only the chain joining into joinContinues. A single-segment record then leaves segmentEnds empty, and joinContinues pushes the first body's end itself. I still need to check that the cursor's segmentEnd() treats empty ends as the end of data, and every caller of the old operator[] has to switch to text(i, scratch).

Tests should cover strings split across CONTINUE records with a flag change, rich and extended strings, lookups out of order and backwards, a table that is cut short still throwing when read, and ordinary records with and without CONTINUE decoding as before.